When the data folder is opened view-only (read-only), the menu's 予算 (budget) button is disabled along with the editing buttons. Users who can only look at the data should still be able to open the budget screen and see the plan. It should not allow anything to be saved, just as the list view works today.

In form_menu's constructor, when only_looks is true, a loop disables cmd_toroku, cmd_syusei, cmd_meisai, cmd_yosan, cmd_teiki and cmd_modosu. That treats the budget screen purely as an editor, so a read-only user loses even the ability to look at the plan. I want to take cmd_yosan out of that loop so it stays enabled, as cmd_itiran already does. The safer route is to leave the entry open and let form_yosan protect itself: in view-only mode its save button and the "same amount" input, txt_same, should come up disabled. That keeps the no-write guarantee inside the screen that could actually write. I still need to check how form_yosan learns it is read-only, probably from the same context flag, and whether its other inputs, such as the amount boxes, also need locking.

For tests, the menu test's list of disabled buttons drops cmd_yosan, and so does the matching expectation in the end-to-end test that also checks the folder state is unchanged. The menu test should then click cmd_yosan, find the form_yosan child, confirm it is visible with cmd_save and txt_same disabled, close it, and check that the menu comes back before the existing Escape check, which relies on closing not trying to save.